RuleBuilder keeps a reference to the full list of chunk stages that it never reads after construction, and compilers that flag unused private fields probably warn on it. The class should hold only the state it actually uses, with no change in behaviour.

Today the RuleBuilder constructor takes the stages vector, a stage index and a rule index. It binds rule_ to stages[stage].rules[rule] and also stores the whole vector in the stages_ reference member. Everything after that seems to work through rule_, stage_, symbols_ and the tests_ and class data built in the constructor. I still need to search the class body to confirm that stages_ is never read. If it is not, the member is dead state, and a compiler set to flag unused private fields will likely warn on it.

The fix is to drop the stages_ member and its initializer. The constructor parameter stays, because rule_ is still looked up through it, so callers do not change. I considered keeping stages_ for possible later use, but an unused reference only invites warnings. Behaviour should stay the same, so the existing rule-building tests should still pass and a clean warning-enabled build is the main check.